Both the safe backup and the safe restore find the gbak tool in the same way, and both raise the same "not found" error when it is missing. Each repeats those few lines. I want that logic kept in one place so the two operations cannot drift apart in how they find the tool or report its absence.

Today SafeBackup::run and SafeRestore::run each call Gbak::locate with the live database's folder and m_serverTools. Each checks for an empty result and throws EError(kToolNotFound) when it is empty, and otherwise builds a Gbak from the path. The duplication is small, but it spreads one rule across two classes. It also makes SafeBackup include core/eerror.h only for that throw. I'll add a static Gbak::required that wraps locate, throws EError with backuptexts::kToolNotFound when locate returns empty, and otherwise returns a Gbak built from the moved path. gbak.cpp then needs backuptexts.h and eerror.h. SafeBackup can drop its eerror.h include, though I need to check that nothing else in it still uses EError.

I'm leaving locate as it is, returning an empty string, because callers that only want to test whether the tool exists can keep using it. Throwing from locate itself would change those callers. Unlike locate, required takes the server tools list with no default, which matches what both current callers pass. In SafeRestore, the failure still happens before saveEdits, so the order there stays the same. In SafeBackup it still happens before the same-file check. A test should cover two cases: with no folder gbak and no server tools present, required throws with the "Gbak não encontrado." message; with a tool present, it returns a Gbak for that path, preferring the program folder's copy.